The Qt platform code and its tests do not follow the project's formatting style. Single-line case labels, one-line if/else bodies, overlong lines, the include order and access-specifier indentation all differ from what the formatter produces, so every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

In namedKeyText, each case of both switch statements puts its return on the same line as the label. The function maps Enter, Return, Escape, Backspace and Delete to their Keys codes. Ctrl+Return gives Enter, and with Control held it gives up on Tab and the arrows. That layout is not what the formatter emits. The fix is mechanical: move every return, and the lone break, onto its own indented line under its label. I keep the order, the conditions, the comment about Ctrl+Tab and Ctrl+arrows, and the early return on control exactly as they are. Nothing here is a logic change, so I leave the control ? Keys::Enter : Keys::Return choice untouched.

The same pass reaches the other files that change with this one. The harness's press switch and the typeText and ModalCloser branches get split the same way, and long EXPECT_EQ and sendKeyEvent calls get wrapped. Includes are re-sorted alphabetically, and protected: in the About test gets its one-space indent. The existing parameterised KeyTextTest already pins down each mapping except Right and Up, including CtrlTab, CtrlLeft and CtrlReturn, so no new test is needed. The check is that the whole suite still passes unchanged. I will also want to rerun the formatter afterwards and confirm it reports nothing further.